The field (distance-field text) program gets its projection matrix only once, when it is built. When a screen changes size, the backend's projection moves on but text drawn with the field program keeps the old matrix, so it lands in the wrong place or at the wrong scale. After a resize, the field program should follow the new screen size.

Today FieldProgram::Build looks up "u_projection", uploads the matrix passed in, and forgets the location. It keeps the locations of the other uniforms (kind_, range_, textureSize_ and the rest) as members, but not this one. Nothing later can change the projection. The backend is gaining Resize with width, height and scale, and it computes a projection from its size, so the field program needs a way to take a new matrix. I'll keep the location in a projection_ member next to the others, use it in Build, and add SetProjection, which binds the program and uploads the matrix. I considered looking the location up again on each call, but storing it matches how the other uniforms are handled. The uniform must be set with the program current, so SetProjection leaves it current, and the header comment says so. The caller has to rebind its own program afterwards.

Edge cases: calling before Build succeeds, or after Release, must do nothing, so the method returns early when gl_ is null or program_ is 0. A location of -1 is harmless to GL. The backend's Resize still needs to call this after it updates its own program. A test should resize and check that field-rendered glyphs land at the positions for the new size.